Uploading is fragile and slow today. A busy or rate-limited host (a 503 or 429) fails the picture at once, even though the same picture would go through moments later. "Stop upload" cannot end a transfer that has stalled. Only one picture is sent at a time, even to hosts that could take several. There is no record of past attempts, and failed rows cannot be sent again without re-checking them by hand.

Wanted: transient failures retried up to the count set in the settings, with the row showing "Retrying (n of m)" while it waits. A stop that ends a stalled transfer or a waiting retry at once, on hosts that allow it. Parallel sending to hosts that can take it, with the next pictures prepared while one is sent. A history record of every attempt. A "Retry failed" action that resends the failed rows, checked or not.

Right now `PictureUploadJob::run` walks the row ids in order. It skips rows that are unchecked or deleted, and prepares and uploads each remaining one in turn. The only stop point is the `stop_` flag tested between rows. So the first failure is final, a stalled host holds the job until it returns, and nothing remembers what happened. There is also no way to start the job on a chosen set of rows: `start` always takes `rows_.rowIds()` and sends only the checked ones.

Most of what is missing has to come from the host, so I am tying it to the second edition of the host interface. Only that host can say a failure is transient, suggest a retry-after, accept a stop midway and declare itself concurrent. A first-edition host keeps today's behaviour: its failures stay final, and a stop lets its current picture finish and be kept. That is less clever than guessing transience from the reason text, but guessing from "HTTP 503" strings would break on any host that words things differently. The edition is read when the library is opened, so tests have to reload the host after choosing it.

The pause before a retry goes in its own small policy so it can be tested without threads. It starts at one second and doubles with each retry. It takes the host's retry-after when one is given, ignores a negative or zero one, and caps everything at a minute. The retry count comes from `UploadOptions::retries`, bounded in the job, and the row text is "Retrying (1 of 2)". While the job is retrying, the row keeps the failure reason from the last try, so the user can see why. The job needs an injectable pause so tests only record the lengths. The real pause must wait on the job's condition variable, so that `requestStop` wakes it. `requestStop` sets the flag under the mutex, so a thread between testing the flag and waiting cannot miss it.

Stopping has careful edges. A stalled transfer or a pause ends within a second. The row goes back to "Ready" with reason "stopped", and rows after it stay untouched even if they were already prepared. The history still gets an entry for the interrupted try: Ready for the stalled transfer, Failed for the failure that came before the pause. Each try is logged through an `AttemptLog` passed to the constructor. The entry holds file name, bytes sent, host name, time, state, reason and the links the host returned.

For throughput, the job sends in parallel only when the host says it is concurrent, never beyond `parallelUploads` or the job's own limit. Each row's progress must stay its own. When only one transfer runs, rows must still go in list order. Preparation runs ahead on its own threads, but only the transfer count plus one pictures are prepared or waiting at a time. A prepared row must not change state before its turn. `startRows` gives "Retry failed" a way to send named rows in the given order, checked or not, and to skip unknown ids.

The tests should pin down the following: the pause table; each retry scenario's sequence of states, pauses and final reason, plus one upload and one history record per try; the exact fields of the attempt records; both stop cases, with timing, host stop counts and untouched later rows; the first-edition stop finishing its picture; the most transfers at once against bounds; the preparation-ahead bound with no early touching; and `startRows` ordering. Besides the job, the main window needs "Stop upload" and "Retry failed" actions, each enabled only when it has something to act on.